When a text-to-table run fails, the processing log shows a raw English technical chain. Examples are a CSV with an unclosed quote, a source file that does not exist, an output path that is also one of the sources, or an output folder that is missing. Users who read Chinese cannot tell from it which file is at fault or what to do next. Each failure should appear as one Chinese line. It should name the offending file, say what went wrong, and advise what to do, with the technical detail kept alongside. This should hold whether the tables go to separate sheets or to one sheet, and it should match how the other conversion modes now report failures.

Today a failing text-to-table run returns an error whose chain carries the reader's message. For a bad CSV that is the path, the line, the byte offset and the text "a quote opened here is never closed". The existing test checks that whole chain string. Nothing structured tells the page what kind of failure happened or which file caused it, so the log can only repeat the English chain. The advanced-extract and table-to-single-row modes are moving to a shared failure record, `logic::common::Failure`. It carries a kind, a file and a detail, and `defs::conversion::failure_line` turns an error into a "处理失败: …" line. Text-to-table should take part in the same scheme rather than keep its own ad-hoc text.

So the text-to-table handler has to attach a `Failure` to each error it returns. A bad CSV gets kind `InvalidText`. The reader's original message goes in `detail`, so the precise location is not lost. A missing source is handled too. So is an output that coincides with an input, and an output whose parent folder does not exist. I could instead rewrite the error messages themselves in Chinese. That would throw away the English technical text that `failure_line` keeps in its "（技术信息: …）" tail, and it would differ from the other modes. Keeping kind, file and detail separate lets one formatter serve every mode.

The edge cases are mostly about ordering and layout. The output checks must fire even when every source is fine, so a good source is always present in the test. The bad file is placed after `good.csv`, so a failure partway through still reports the right file, and the existing test confirms that nothing is written in that case. The one-sheet layout probably goes through the multi-to-single-sheet handler. That path must surface the same `Failure` rather than wrap it in something that hides it. File names with non-ASCII characters, such as 坏.csv, have to come out intact in the line. This probably means the path is converted to UTF-8 properly and not through a narrow string.

The existing bad-file test changes from comparing the chain to pulling out the `Failure`. It asserts that the kind is `InvalidText` and that `detail` still equals the full located message. I also have to check that the Chinese wording in the conversion header for `InvalidText`, `Missing`, and the two output problems produces exactly the phrases the tests expect.

The new test loops over both layouts and four cases. The first is an unclosed quote in 坏.csv. The second is a source that does not exist. The third is an output equal to good.csv. The fourth is an output inside a missing folder. For each case it asserts that the run fails, that the line starts with "处理失败: " followed by the expected Chinese opening naming the file by its bare name, and that the technical-information suffix is present.